The window probe can find the updater's main window, print what it shows, save a picture of it and press its button. It cannot deal with the updater's message boxes. When the updater is fed broken or unexpected files, it stops on a modal box that waits for OK, and an unattended run under Wine hangs there. The probe should act as a player would: press OK on each of the updater's boxes until the test says it is done, and print each box's text so the test can check what the player was told.

Today the probe waits up to a given time for a top-level window of class "OrvelaneVantricUpdaterClass" and prints its texts and bar. On request it writes the client area as a PNG, sends BM_CLICK to the button, or sends WM_COMMAND with control id 0. All of this is aimed at the main window. The new fault cases point the updater at files it should reject: a version file under another key, a patch with a name that climbs out of the installation, and a patch with a file the version file does not list. In each case the updater probably reports to the player with a message box, and a modal box blocks until someone answers it. The tests need something that answers those boxes and records what they said.

I will add a separate mode, "--dismiss-until PATH", and keep it out of the usual argument loop. It applies only when it is the sole option, so it cannot mix with --png or --click. The probe has no way to tell when the updater has finished, so the test decides that by making PATH exist, and the loop runs until it does. The probe never gives up on its own, so the caller has to create that file on every path, including failures. The usage text gains the second form.

To find boxes, I enumerate the top-level windows and keep only those that are visible, have the dialog class "#32770" and are titled "Orvelane Vantric Updater". That leaves other programs' dialogs alone. A box's text sits in its static control, id 0xFFFF. I print it through the existing Printable as "message: <text>", or "(no text)" if the control is missing, and flush so the test sees it at once. I close the box by posting WM_COMMAND with IDOK and BN_CLICKED. Posting, rather than sending, keeps the probe from blocking on the updater's thread. Several boxes can be open in one pass, and each gets its own line.

A posted close does not take effect at once, so I wait 500 ms after answering and 100 ms otherwise. Without the longer wait, the next pass would probably find the same box still open and print it twice. A test should start the updater against each fault file, run this mode next to it, and check the expected "message:" lines in order. It should also check that the updater leaves nothing outside its installation, and that the probe exits 0 once PATH appears.